Two stream-lifetime tests are unreliable. In the device-synchronisation test, the checks that a synchronise call is really blocked on an orphaned batch either are absent or are a zero-time future poll. Such a poll passes only because the thread has not yet got anywhere, so it proves nothing. The tests should positively confirm that the synchroniser is parked waiting on the orphan batch before the batch is released. Separately, in the churn test, one worker's missed wake-up should stop every thread promptly, so the failure is reported rather than the other threads running on or hanging.

In the device-synchronisation test, both the released-stream case and the retiring-stream case launch nyrtSynchronizeDevice on an async thread and then free the batch. The released-stream case calls nysim::holdReports(0, false, and the retiring-stream case opens the gate. In the released case nothing checks that the synchroniser has actually reached its wait before the hold is lifted. In the retiring case the check is sync.wait_for with zero milliseconds, compared against ready. That check only says the async thread has not finished yet, which is almost always true an instant after launch. The test can therefore pass even if the synchroniser returns straight away without ever blocking on the owed batch. It gives no evidence that the wait-for-orphan path ran.

I plan to observe the wait directly through rt::OrphanBatches::waiting(0), polled with the existing eventually helper until it reads 1. That is positive evidence that the synchroniser is parked on the orphan batch. It depends on OrphanBatches exposing a waiting count, which probably needs to exist or be added alongside owed, so I still have to check that. In the released case I capture the result of eventually before calling holdReports(0, false) and only assert on it afterwards. If I asserted first and it failed, the hold would never be lifted and the synchroniser would sit there for the full kPatienceMs. Releasing first keeps cleanup prompt either way. In the retiring case an EXPECT_TRUE placed before gate.open.set_value() is fine, because the gate opens regardless of the result. With the zero-time poll gone, the chrono include has no remaining user and can go.

The churn test has a different problem. Each worker wraps its round in missedWakeUpFails and, when inTime comes back false, simply returns. The other workers and the synchroniser keep looping. The synchroniser only stops on the stop flag, and the remaining workers run all their rounds, possibly into the same stuck state. I want one shared missed flag. The synchroniser loop checks both stop and missed, each worker's round loop checks missed, and any wrapper that reports false sets missed. The synchroniser also captures its own missedWakeUpFails result and sets missed on failure, which it ignores today.

A worker that misses now finishes the current round, including the nyrtDestroyOpStream call, then sets missed and leaves at the next loop check. Previously it returned right after the destroy. This keeps teardown uniform across threads. The failure itself is still recorded by missedWakeUpFails, so stopping early costs no diagnostics, and the comment should say so.

What the tests should pin down: in both device-sync cases, waiting(0) reaches 1 before the batch is freed. After release the synchroniser returns 0 and owed(0) drops to 0. In the churn test, a single missed wake-up stops every thread within one round.